Three methods of the INI file class — reading a string, writing a string, and deleting a key — each carry their own copy of the same search: walk a section's lines, parse out each line's key, and compare it case-insensitively to the requested name. The copies have already drifted in form (one is a range-for, one a find_if), which makes it easy for a future fix to land in one place and not the others. I want one shared rule for locating a key within a section, with no change to how reads, writes or deletes behave.

Today ReadString loops over found->lines, takes LineKey of each, and returns the text after the first '=' on the first line whose key matches under IniFile::SameName. WriteString runs the same loop, but by non-const reference, and overwrites the matching line in place. DeleteKey does the same match with std::find_if and erases the result. All three stop at the first match, so duplicate keys in a section resolve to the earliest line. Any shared version has to keep that behaviour.

I plan to add a small helper in the anonymous namespace that returns the find_if iterator, so the end iterator means "not found". I make it a template on the lines container rather than a function taking a const reference. ReadString works on a const Section, while WriteString and DeleteKey need a mutable iterator so they can assign through it or pass it to erase. A single template with an auto return type gives the right iterator in both cases without writing an overload twice. A helper that returned only the value string would not help the write and delete paths, and one that returned a pointer would make erase awkward. The lambda captures the key string_view by value, which is cheap.

Behaviour should stay the same. The match condition is unchanged: LineKey must yield a value and SameName must accept it. ReadString still takes the substring after line->find('='). WriteString still falls through to the insert-after-last-non-blank-line logic when nothing matches. Tests should pin down several things: a case-insensitive match for read, overwrite and delete; first-match-wins when a key appears twice; a missing key returning nullopt or false; and that writing a new key keeps a trailing blank line before the next header in place.